The ability level caps of 100, and 25 for the three formation abilities, are written down separately in several places. The student data code, the master-data rules, the save/roster checks, the school screen gauges and various tests each carry their own copy, under different names. If the caps ever change, or one copy drifts, the game, its validators and its gauges will disagree about what a legal level is. There should be one authoritative pair of caps, next to the definition of which abilities are formations, and every place that needs a cap should read it from there.

In this file the student data code keeps its own kAbilityMaxLevel of 100 and kFormationMaxLevel of 25. They are used in three places: as template arguments that size the two NeedTable instances, to stop the level-up loop in GetExperience, and as the return value of GetMaxLevel. Other files hold their own copies. The teacher data rule has kMaxLevel, kMaxFormationLevel and kFirstFormation. The roster check has kAbilityCap and kFormationAbilityCap. The school screen has kFormationMax and a literal 100. The values agree today only because someone typed them the same way each time.

I'll put the pair into the abilities header as inline constexpr int16_t values, ability::kMaxLevel and ability::kFormationMaxLevel, right after isFormation. That header already decides which abilities are formations, so it is the natural owner of their cap. Both caps must stay constant expressions, because NeedTable takes them as template parameters. Keeping them int16_t matches the level type here, so the ternaries in GetExperience and GetMaxLevel need no casts.

Here I only drop the local pair and point the three uses at the shared names. The band tables stay local, since they are about experience cost and not about caps. Elsewhere I switch the teacher rule from its own n >= kFirstFormation test to ability::isFormation(n), so it uses the same formation range. The roster check and the gauge maxima also move over, and the screen and test files that now use the names need the abilities include. Tests should still expect gauges 14 to 16 to max at 25 and the rest at 100. A royal student's nature ability should still sit at the shared caps. GetMaxLevel should still return 25 for formation ids and 100 for the other valid ids.